The test window used by the Qt host tests only records the keys it receives. It cannot react to them. That leaves two cases untestable: a key handler that opens a message box, and one that unloads its own window. We need to check that the form sees such a key exactly once and that closing on the key works cleanly.

Today the recording form's Form_KeyDown and Form_KeyUp push a line into events and do nothing else. Because of that, no test can make a key handler open a MsgBox, where the person answers with a key of their own. No test can call Unload from inside the handler either. Those are the re-entrant paths where the host probably goes wrong: a key reaching the form twice, or a window torn down while its key event is still being dispatched. I want each test to set its own behaviour per case, so I'll give the form two public std::function<void(vb::Integer)> members, onKeyDown and onKeyUp. Each handler runs after recording, and only if it is set. That needs <functional>. Writing a separate subclass per scenario would multiply forms for no gain.

The recording stays first, so events still reflect arrival order even if the callback opens a modal box. One test should release F2 on a checkbox, with onKeyUp opening a message box that is answered by Return. It should expect only "Form_KeyUp 113 0". A second test should have Escape in a line edit unload the window from onKeyDown. It should expect IsLoaded to be false and the host's WindowOf to return null.